Every zelk tool's usage text always goes to stderr. When a user explicitly asks for help, the text should go to stdout, so it can be piped into a pager or grep and the request counts as normal output. Error-triggered usage should still go to stderr.

Right now each tool's print_usage takes no arguments and hard-codes stderr as the fputs target. That includes zelk-dedupe, zelk-colnum, zelk-lint, zelk-table and the rest. The function pointer sits in the cli_program struct, so the shared CLI code calls it without being able to say where the text should go. The cleanest fix is to give print_usage a FILE *out parameter and let the caller pick the stream: stdout for an explicit help request, stderr after a bad-argument error. A duplicated help string per stream, or a global flag, would both be clumsier than passing the stream in.

Changing the signature means every tool's print_usage has to change together. The callback type in cli.h and every place the CLI code calls it also need updating, probably in the cli source file. I still need to check the option parser to confirm how it tells a help request apart from an error. A test should pin down that a help request writes the usage text to stdout with stderr empty, and that an invalid option still writes usage to stderr.